The statistics collector reads the music configuration in the photo share's EA folder by following its path as it stands. Users of the share can put a link, a FIFO or another odd entry at that place. The collector should then count whatever it finds there as zero entries. It must never read through a link the user placed, block, or crash on a very deeply nested JSON file. The report on stdout is the program's only output, so a report that fails to be written should give a non-zero exit status instead of the usual 0.

Today `countMusicEntries` checks `SZF_MUSIC_CONFIG` with `access(R_OK)`, opens it with `std::ifstream` and hands the stream to `Json::Reader::parse`. Nothing stops the path from resolving through a link in the share's `@eaDir`, and nothing checks that the target is a regular file. A FIFO placed there would block the `ifstream` open until some writer appears. The parser can throw when nesting goes deeper than it will follow, and nothing catches that, so the whole report is lost. At the end of `main` the program writes the styled document to stdout and returns 0 whether or not the write reached anything. The header comment even promises an exit status that is always 0.

The complication is that `/var/services/photo` is itself a link by design, pointing at the share. Opening the full path with `O_NOFOLLOW` only covers the last component. Resolving it with `realpath` and then checking leaves a gap between the check and the open. So I want to split the path at `SZD_PHOTO_SERVICE` and open the rest beneath it with `KAVOPathOpenBeneath`. That follows the service link but no link met below it. Other tools in the package are moving to the same beneath-a-root helpers for user-writable folders, so this stays consistent. I add `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot hang or take over the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`.

The read becomes a plain loop over `read` into a chunk buffer, appending to a `std::string`. It retries on `EINTR`, and any other error makes the whole read count as failed, not as a partial file. The text then goes to the parser through a `std::istringstream`, so the parser code barely changes. The whole body sits in a `try` that catches `std::exception` and returns 0. That covers the deep-nesting throw, and also anything `isMember` or `size` might throw, although the `isObject` check should already keep those from throwing. The rule that the default key is not counted stays the same.

For the exit status, after writing the report I call `KAVOStdoutClose()`. If it fails, I log "Failed to write the report" with `%m` and return 255. That way a full disk, closed pipe or `/dev/full` shows up to the caller. Every other failure still leaves its member null, 0 or absent. The header comment changes to say the status is 0 whenever the report was written. I need the `fcntl.h` and `sys/stat.h` includes, and `sstream` with `exception` in place of `fstream`.

Edge cases: a missing file or a missing `@eaDir` gives 0 as before. An empty file fails the parse and gives 0. A file that is a link, even to another regular file, gives 0. A directory passes the open but fails `S_ISREG` and gives 0. A JSON array or scalar gives 0. An object with only the default key gives 0, and without it gives its size.

Tests should pin down each of these cases. A link in place of the config must give 0 without reading the target. A FIFO must give 0 promptly, with no hang. A file nested deeper than the parser accepts must give 0 while the rest of the report still prints. A normal object with and without `KAVOPHOTO_MUSIC_DEFAULT` must give the right counts. Running with stdout sent to `/dev/full` must exit with 255 and log the message.